The exception tests are spread over many tiny test cases, each covering one narrow behaviour of a single class. For MapProviderException there are three: attributes and flags, clone-and-throw, and building a message from parts. I want each class's behaviour covered by one test case whose name lists everything it checks, so the suite reads per component. The same regrouping should happen in the other map-provider test files. Every check must stay exactly as it is, with nothing weakened or dropped.

For MapProviderException there are three tests today. AttributesAndFlags builds an eUnknownClass exception at Site(0xF158430A). It checks the AutoGen log site name and that the sorted attribute keys are "class" and "server". CloneAndThrowKeepEverything builds an eServiceError "denied" exception at Site(0x12345678) with "WMS" and a true flag. It rethrows it and confirms that the "url" attribute and the whole error info survive. MessageFromPartsSkipsEmptyParts joins "Could not reach", an empty QString and "tiles.example", and expects "Could not reach tiles.example" from both GetMessage() and what().

I'll fold all three into the first test and rename it to AttributesFlagsMessagePartsAndCloneAndThrowKeepThemAll. That way the name still says what is covered. I could instead put the third test's body in its own block scope so it keeps its local name. I prefer a flat body with a short comment before each section, as the other regrouped files do. The catch is that the third test's object is called `e`, the same name as the first test's exception. Once they share one scope, that would be a redeclaration. So I rename it to `fromParts` and keep it const. `original`, `keys` and the rethrown object in the catch block don't clash with anything. The message-from-parts check goes last, after the clone-and-throw section, under a comment saying empty parts are skipped.

No production code changes. The test must keep pinning down the same things as before: the log site format, the key set, that clone-and-throw keeps the attributes and error info, and that empty parts are skipped with single spaces in both GetMessage() and the UTF-8 what(). One side effect is accepted: a failing assertion earlier in the merged test can now hide the later checks. EXPECT_ keeps going after a failure.